The hex encoding only knows how to detect SSSE3 at runtime. It has no way to tell whether a machine supports AVX2, or AVX-512 with byte operations and byte permutes, and it does not recognise NEON on 64-bit ARM. Faster code paths for those processors need the detection to exist first, without changing behaviour for scalar-only builds.

Today the header decides `VYX_SSSE3_PROBE` at compile time and, when it is set, offers `HasSsse3()`, which caches `__builtin_cpu_supports("ssse3")` in a function-local static. AVX2 and AVX-512 are x86 features too, so I gate them on that same condition instead of writing a separate preprocessor test. I make `VYX_AVX2_PROBE` an alias of `VYX_SSSE3_PROBE` and add `HasAvx2()` and `HasAvx512Vbmi()` in the same cached-static style. The AVX-512 check requires both avx512bw and avx512vbmi, since a byte-permute kernel needs both. I am relying on the builtin for AVX2 to also confirm that the operating system saves the 256-bit registers, so I should confirm that for the compilers we support.

NEON needs no runtime probe at all, because every aarch64 processor has it. `VYX_NEON` is therefore purely compile-time: it requires `__aarch64__` and `__ARM_NEON`, and `VYX_SCALAR_ONLY` forces it off. Tests should build with `VYX_SCALAR_ONLY` and check that every probe is off. They should also compare each vector path, once one exists, against the scalar result on inputs that contain zero bytes.